Exact ranking costs more than it should, most visibly for one-term searches and for results of a few hundred codes. A single term copies every matching code and then sorts them. Several terms copy the whole lead list before any other list narrows it. The final ordering either compares codes one by one, for up to 512 of them, or does counting passes over more than a thousand buckets. Searches should rank noticeably faster. The results, the order among equal weights and the found counts must stay exactly as they are now.

Today `rankTermLists` finds the lead list's entries inside each sorted type range by binary search. It pushes every one of them into `number_` and `sum_`, and only then intersects with the remaining lists in `order_`, starting at the second. That intersection either probes the bitmap or walks both lists with a galloping search. Afterwards it builds `kept_` with `sum_ / n` and calls `best`. `best` uses `std::sort` up to 512 codes. Above that it drops codes whose high ten bits fall below the cap-th best, then runs two stable counting sorts over ten-bit digits, each with a `kLowMask + 2` count array.

The waste is in three places. For one term the entries are already final, yet they are copied and sorted by comparison. For several terms the lead is copied in full even though the second list will throw most of it away. And for a few hundred codes, filling and scanning arrays of over a thousand buckets twice dominates the sort.

My plan has three parts. First, I record the lead's entries as spans of positions, which a second binary search from `lo` finds. Second, I pull the merge-or-probe code into a `matchIn` helper so the lead can be intersected with the second list while it is read, and the later lists reuse the same helper. Third, for a single term I use the fact that the compiler numbers weights in ascending order. When that holds, a counting pass over the weight numbers (`weightCounts_`, sized by `kTermWeightBits`) places the best `cap` codes directly. I check the ordering on every call rather than assume it. The weight numbers up to the highest seen must be below `list.weightCount`, `weight(0)` must be positive, the top weight must not exceed `kWeightMax`, and each weight must be strictly greater than the one before. Only then does the number's order equal `sortWeight`'s order. If the check fails I fall back to `kept_` and `best`. I reset the counts to zero before returning on every path, because the new member's invariant is that they are zero between searches. I still need to confirm that the `weights`, `weightCount` and `kTermWeightBits` fields exist as I expect.

Ties must keep ascending code number. The ranges are sorted and each list is ascending, so walking the spans in order and placing each number's codes after the higher numbers keeps that. The same holds for the stable radix passes, since `kept_` arrives in ascending number order. With `cap == 0`, `rankByWeightNumbers` still reports `found` and places nothing. When the chosen numbers hold more than `cap` codes, I trim `top` afterwards.

In `best` I lower the comparison cutoff to 48 codes and replace the two ten-bit passes with three seven-bit ones. I skip any pass where every code lands in one bucket, since that pass would not change the order. The threshold filter stays, but it now counts over `kept_` and fills `sorted_` in a single pass. Because passes can be skipped, the result may end in either buffer, so I assign or trim depending on which one holds it. The mean divides by a compile-time 2 or 3 when it can, so the compiler can turn the division into a multiplication. The header needs the new method and the `weightCounts_` member.

A test should compare against a plain sort by weight descending, then number ascending. It should cover one term with ordered weight numbers, one term with unordered or out-of-range ones, and two, three and four terms. It should include cap 0, a cap above found, many ties, counts on either side of 48, and weights at or above `kWeightMax` or not positive. It should also run back-to-back searches, to catch counts left non-zero.